Every compiled expression is JIT-compiled as soon as it is compiled, even when it only runs once over a short text. That makes one-off uses pay a JIT compile that costs more than the search itself. The JIT should only be used for expressions that end up doing enough searching to repay it. Results must stay the same on both paths.

Right now, the setup that compiles `code_` also calls `P::JitCompile(code_)` at once. So every expression pays the JIT cost, and most expressions in practice run briefly over short subjects. A JIT compile costs about what interpreting a few thousand units does. I'd rather defer it: count the units each search of `code_` covers, which is the subject length minus the start, clamped at zero. Once the count reaches a threshold of 4096, try the JIT exactly once. The tolerant code never counts toward this. A `jitTried_` flag keeps a refused pattern from retrying. The reset path has to clear `jitTried_` and `unitsSearched_` along with `jitCompiled_`. The header comment should also say the interpreter runs until then. An alternative is to compile lazily on the first search, but that still charges short one-off runs.

The test on ExecWhole against the first match now checks both engines. It runs the subjects once while they are still interpreted. Then, before the second round, it does one ExecWhole on 5000 'y's, which pushes the count past the threshold. After that it checks the same expected results, with MatchPos(0) at -1 and matching OK.